In a cross build, the Wayland touch tests are skipped. The harness treats the touch screen module for Weston as missing, so Weston starts with no touch screen and tests that tap or drag on Wayland report the build as lacking one. Cross builds already run board programs under the emulator, so they should get the test touch screen like a native build. These touch tests should run and pass in every build instead of being quietly skipped.

Right now startWeston asks touchPanelBuilt(), which is true only when TOUCH_PANEL_MODULE is a non-empty string. Only then does it recreate the /tmp/touch-panel FIFO, pass --modules= with the module, and set TOUCH_PANEL_FIFO in Weston's environment. The same check gates the initial "add" written to the panel when touchAtStart is set. The header comment gives the reason: a cross-built module could not be loaded by this machine's Weston. The tests therefore skip through noTouchScreen/noTouchScreenReason. I am taking it as given that the build now always provides a module this Weston can load, so TOUCH_PANEL_MODULE is always set. I should confirm that in the build setup. With that settled, the gate has no purpose. startWeston always unlinks and makes the FIFO, always loads the module, and always writes "add\n" when touchAtStart is true.

Alongside this, I drop the touchPanelBuilt declaration and its comment from the header, and noTouchScreen and its GTEST_SKIP calls from the touch tests. Keeping a guard that can never fire would only hide failures. The emulator wrapping that Process applies is being exposed as commandHere. That matters to tests whose commands are run by another program, such as the bash pipeline, where Process cannot wrap the program itself. If TOUCH_PANEL_MODULE were ever empty, Weston would be given a bare --modules=, so I need to make sure the build always sets it. The test to rely on is the Wayland touch cases, which should now run in a cross build and deliver taps and drags rather than skipping.